The device-binding screen reaches the device server through a global static entry point, so a test or a second app instance cannot give it its own server. The screen should talk to whichever server instance the app owns, the same one the other screens use.

Today ViewControllerDevID takes only a parent widget. ProcessDevidQuery calls DeviceServer::queryDevice statically, so the screen is tied to whatever the global server access was installed with. The app delegate now builds its own DeviceServer from the same services it installs and exposes it through an app context. The dashboard, speed pages, login and password-recovery screens are moving to that context too. Binding is one of the few entry points left that still goes through the static call.

I'll give the constructor an AppContext reference ahead of the parent and keep it in an m_app member. The header only needs a forward declaration, since it holds a reference. I'd rather not add a server pointer parameter, because the context is what the sibling screens take and it also carries the alerts. The query itself changes to m_app.server->queryDevice. The self/hold guard and routeByAnswer stay as they are.

Wherever ViewControllerDevID is constructed, the caller has to pass the context. Those call sites still need a look. The context must outlive the screen. That probably holds if the delegate owns it, but the hold from keepAlive can keep callbacks running after the screen goes, so I should check the lifetimes.

A test should build the screen on a context whose server is a simulated one. It should check that a connect tap queries that instance and routes by its answer.